The plate check for the laid-out development accepts plates that cannot actually be rolled. A plate thicker than the solid's smallest radius still passes as long as both faces form real truncated solids. It should be rejected, so that impossible plates are not laid out.

Right now `FacceReali` is documented to check only that both faces of a plate `spessore` mm thick, with its mean surface `scostamento` mm inside the sides of `s`, are real truncated solids between the same cuts. Nothing bounds the thickness against the geometry itself. A cone with a sharp narrow end, or a thin cylinder, can pass that test with a plate that could never be bent around it. I want the check to also require the thickness to be below the solid's smallest radius. That radius is taken square to the axis, at the corner nearest the apex; for a cylinder it is half the width. I'm exposing that radius as its own function, `RaggioMinimo`, so other code can reuse it and so it can be tested apart from `FacceReali`.

The boundary matters. The comment says "thinner than", so a thickness equal to the radius has to fail. Tests should pin down three things: the cylinder giving half its width, a cone giving the radius at its apex-side corner, and `FacceReali` rejecting a plate exactly as thick as that radius while accepting one just thinner. The callers of `FacceReali` probably need a look too, in case they report the failure reason to the user.